The per-field description struct in the label configuration code is named FieldSpec. The name reads as though each entry is a specification to be checked or fulfilled. In fact each entry is plain descriptive data about one input field: its name, caption, tab, kind, limits, pairing, and accessors. Local variables called `spec` and a helper called `Spec()` carry the same misleading sense into the form code. I want the type and its uses renamed consistently so the name says what the data is. The behaviour of the dialog must stay exactly as it is.

Right now the header declares a struct FieldSpec. It holds a field's name, caption, tab, FieldKind, minimum, maximum, a flag for whether editing makes the layout custom, a PairRole with a partner index, getter and setter pointers, and optional fromEntry and fromLayout loaders. This file builds the constant kTable from it using the constexpr helpers Length, Paired, FromEntry and FromLayout, plus two literal brace-initialised entries for Cols and Rows. FieldTable() returns a reference to that array. The form code reads the table through a local helper Spec(index) and names its locals `spec` in AcceptLength, AcceptCount, MatchPartner, CreateField and cboLabels_Click.

The problem is only about names. Nothing here validates or specifies anything. The entries are a descriptive record of each field, and "Spec" suggests otherwise to anyone reading the clamping or loading code. I'm renaming the type to FieldInfo. The alternative of a using-alias that keeps FieldSpec would leave two names for one thing, and the old one would keep spreading, so I'd rather do a clean rename everywhere. For consistency I'll also rename the form's Spec() helper to Info() and the `spec` locals to `info`. The using-declaration for FieldSpec has to become one for FieldInfo, or that translation unit stops compiling.

In this file that means the return and parameter types of the four constexpr helpers, the two explicit FieldInfo{...} aggregates for Cols and Rows, the element type of kTable, and the signature of FieldTable(). The header declaration and the struct definition change together. Member names stay as they are: kind, minimum, maximum, role, partner, fromEntry and fromLayout. Aggregate initialisation order is therefore unchanged, and the positional initialisers in Length and the literal entries need no reordering. The lambdas, kMaxLength (558.7) and kMaxCount (9999) stay untouched. I still need to grep the rest of the project for any other FieldSpec or `label_config::FieldSpec` mentions, such as tests or other forms. Leftovers would surface as compile errors rather than silent behaviour changes, which makes the rename low risk.

A test doesn't need new behaviour to pin down. It should confirm the table is unchanged. For example: FieldTable() still has kFieldCount entries in tab order. The Cols and Rows entries still have kind Count, minimum 1 and maximum 9999. Length entries still carry a 0 to 558.7 range. Paired entries still point at their partner indices. Existing tests of clamping in AcceptLength and AcceptCount, of partner matching, and of loading from a catalog entry should pass unmodified apart from the type name.